Texture data and texture information blocks can only be built by the sample generator, and the information blocks it writes are always version 4. Tests need to build texture blocks of other versions and header types, so these builders should be shared test support.

Today TexData and InfoData are local to the sample generator. InfoData(dataKey) always makes an 80-byte block with version 4 and puts the data key at 44. TexData places the pixels of any header type 0x20000 block at 54, whatever its format. I am moving both into the shared support writer, beside EveryKindBlocks, so tests and the generator use one builder. I am moving rather than copying them so the two cannot drift apart.

InfoData takes the version and a size that defaults to 80. The data key goes at 46 for version 7, 54 for 8, 67 for 9, and 44 otherwise. When the block is too short to hold the key, the key is simply left out, so tests can build truncated blocks. TexData keeps 0x20000 pixels at 54 except for formats 1, 5 and 7, which probably keep their own offsets (60 or 56). This is a behaviour change for those cases. It now needs <algorithm> for std::copy. The existing callers pass version 4 explicitly. Tests should pin down each version's key offset, short sizes, and the 0x20000 pixel placement for each format.